The report engine's user-facing messages are moving from hard-coded Czech text to translatable English source strings. The print message tests still expect the Czech wording a user sees. They need the Czech translation in effect while they run, so they keep checking real output.

Today this test's main sets CUPS_SERVER before libcups reads it, creates the QApplication, and runs TestPrintMessages and TestPrintQueue in turn through QTest::qExec. The print service's messages are probably going through report::tr now, as the picture and barcode code does. If so, nothing here loads the Czech catalogue, and the comparisons would meet the English source strings. The picture, barcode and layout tests each load resources/Lokalizace/Czech.xml in an initTestCase with QVERIFY.

Here I load it once in main, right after the QApplication exists and before either test object runs, because both classes share one process. If loading fails, main returns 1. A missing or unreadable catalogue then fails outright, instead of showing up as a set of confusing message mismatches. The path is built from TEST_DATA_DIR, going up three levels and passed through QDir::cleanPath, the same as in the other tests. I still need to confirm that QDir is reachable through the existing includes, and that the expected message strings in both classes are the Czech translations.